In the studio's sentence editor, edits to a subtitle file disappear without any warning. This happens when the user picks another file in the bin or closes the studio. There is a second problem: the three layout numbers beside "排版" (longest line, number of lines, longest duration) go back to their defaults every run, so the user has to type them in again each time. The studio should ask before putting away changed sentences. The user should be able to save, discard, or cancel and stay where they are. The layout numbers should also be remembered from one run to the next.

Today SentenceEditor sets its spin boxes to fixed starting values in the constructor: 0 ("automatic") for max chars, CaptionLayout::kLines for max lines and CaptionLayout::kSeconds for seconds. Nothing ever stores what the user picks. On the bin side, ProjectView's currentItemChanged handler calls ShowSentences for the new path without checking anything. So a modified SubtitleSentences is simply replaced, and the edits never reach disk. Closing the window throws them away in the same way. The sentences already track Modified(), and the editor already has Save(), which returns whether writing worked. The parts are there; the question just never gets asked.

The question belongs on the editor, as ConfirmLeave(). It knows whether there are changes, what the file is called and how to save. It returns true when there are no changes, or when the user discards them, or when Save succeeds. It returns false on cancel, and also when saving fails, so a failed write leaves the sentences on screen instead of losing them. I'll use a QMessageBox with Save/Discard/Cancel, relabel the buttons in Chinese to match the rest of the editor, make Save the default and map Escape to Cancel. The message names the file by QFileInfo::fileName() rather than the full path.

In ProjectView the bin handler has to take the previous item too. If ConfirmLeave says no, I put the selection back on the previous item under a QSignalBlocker, so the handler does not run again and ask a second time. OnBinAdded is a trap: a newly arrived subtitle result currently becomes the current item, which would now pop the question in the middle of the user's editing. Instead, a new result should only take over when the current sentences are unmodified. Otherwise it just sits in the bin. The window's close event probably needs the same call to refuse closing on false; that still needs a look in StudioWindow. The screenshot run edits sentences for pictures and then closes. It should put them away first by opening an empty path, so no dialog blocks it and the files stay untouched.

For the numbers, I'd rather route them through StudioSettings, with a CaptionLimits getter and setter, than add a QSettings call inside the editor. That keeps where settings live in one place. The constructor sets the ranges first and only then the stored values, so a number kept out of range gets clamped by the spin box instead of being rejected. The valueChanged connections are made only after those initial setValue calls, so loading the stored values does not immediately write them back. Each later change stores all three numbers together through KeepLimits.

Edge cases: an empty or missing settings entry should fall back to the old defaults, which is StudioSettings' job. Cancelling must leave both the bin row and the edited text as they were. Discarding must leave the file on disk byte-for-byte unchanged.

Tests: build a StudioWindow with two subtitle files attached and edit a row. Cancelling a switch must keep row 0 and the edited text. Discarding must switch and leave the first file unchanged. After editing again, cancelling a close must make close() return false, and saving must make it return true and write the correction. The answers can be clicked from a zero-delay timer on the active modal widget. For persistence, point QOV_CONFIG_DIR at a temporary directory, set each number in a throwaway editor, and check that a fresh editor shows them.